When a step takes pages from another PDF (pages to insert, a background, and the like) and that file cannot be opened, the user sees only a generic "cannot open" message. They get no hint of what the PDF reader found wrong with the file, for example a damaged page. The message should also carry the host's own explanation for the failure whenever the host gives one.

The quiet openers here, OpenQuietly behind the platform and UTF-8 path variants and OpenExistingPDDocFromDIPath, wrap PDDocOpen in DURING/HANDLER. On failure they set the document to null and drop the error. Only the DI-path variant with report set tells the user, through AutoExceptionMessageUTF8. A caller like InsertFilePages opens without report, so it knows only that no document came back. The host now raises a specific "damaged" error for unreadable pages, and that reason is lost on this path. I will keep the last ERRORCODE in a file-level variable and add an accessor the caller can query after a null result. Changing every opener's signature to return the code would touch all existing callers for something only a few need.

The variable has to be reset to 0 at the start of each open. That covers early returns for a null or unbuildable path, which should report 0, as the header comment says. A success also leaves it at 0. The caller adds the host text only when the code is nonzero, and InsertFilePages needs a larger buffer for that. Tests should check that inserting pages from a deeply nested file says "cannot open" and gives the damage reason, with nothing written.